The heats and results panels each set up their title label by hand, with the same object name, centered alignment, bold italic font and navy colour. Any change to the panel title look has to be made in every copy, and the copies can drift. The title setup should be shared while each panel keeps its own font size.

Right now TFKWLHeats builds m_title as a QLabel with object name "PanelTitle", centers it, takes its font, sets 16 points, bold and italic, and applies a "color: #000080;" style sheet. TFKWLResults does the same except that it starts from an Arial font at 27 pixels. Only the base font differs, so I'm moving the shared part into a helper, MakeTitlePanel, which takes a QFont and the parent. Each panel still builds its own font: heats starts from the widget's font() instead of the label's default font and keeps setPointSize(16), and results keeps Arial at pixel size 27. The helper then applies bold, italic, the object name, alignment and colour.

I pass a whole font rather than a size, because one panel uses points and the other uses pixels. MakeTitlePanel has to be declared somewhere both files can reach, and any other panel with the same title block should probably switch over too. A test should check that the returned label keeps the "PanelTitle" object name, is centered and parented, is bold and italic, keeps the caller's size, and has the navy style sheet.